The tests and benchmarks still build their documents straight from the model profile functions, such as ModelProfile::lmdd470() and ModelProfile::lmd470(). The rest of the code reaches a radio family through its kit. I want the test code to take profiles from the same place the application does. That way a profile or a table that is set up wrongly in a kit shows up in the tests, and a later removal of the old accessors does not break them.

In this band-plan test, every case makes a document with Document doc(ModelProfile::lmdd470()) and then calls buildStartupImage on it. That covers the band-0 startup image, the per-band cases, reset, and recovery. Nothing here depends on how the profile is obtained, only on the LMD-D470 profile that comes back. I'll include the shared test support header support/kits.h and write p25Kit().profile in each place. Going through the kit means the tests use the same P25 profile object the application uses, and they don't depend on the static accessor staying around.

The other option is a local helper in this file that returns the P25 profile. That would scatter the same shim across every test, so the shared header is the better place. The other tests and benchmarks mostly change to the same form: analogKit().profile for the LMD-470, and p25Kit().profile for the D470, though one lmdtool case goes through profileOf instead. One benchmark also now checks which model it has by comparing the profile object's address to the analog kit's profile. That only works if the kit returns one stable profile object, which is probably the case but I should confirm it. The expected values here (band codes, 160.61 MHz, the narrow bit in the first eleven records) stay the same. The tests should still pass with no change to what they assert, and that is the check that the kit hands back the same P25 profile as before.